In the background check, three places compute the same thing: the span of columns on a given row that lies within a half-width of the head's axis, rounded and clamped to the picture. The wall-above-head check does it once for the top row and again for every row down to the head. Extending the crown upward does it once more. Each copy repeats the rounding and the clamping to the image edges, so a fix to one can silently miss the others. I want this computed in one place, with every result exactly as it is today.

Today `WallAboveHead` takes `head.axisAt(0)`, subtracts and adds `half`, rounds each end with `std::lround`, and clamps the low end to 0 and the high end to `rgb.cols - 1`. Its loop from `rows` down to `lowest` repeats this with `axisAt(y)`, and so does the upward loop in `ExtendCrown`. The three copies match today, but nothing keeps them that way. Only the row and the half-width change between them, and `half` is always worked out by the caller.

I'll add a small helper in the anonymous namespace, next to `AverageFromWall`. It takes the head, the row, the half-width and the column count, and returns the clamped (from, to) pair. Each call site unpacks the pair with a structured binding, so the names `from`/`to` and `a`/`b` stay as they are. Returning a `std::pair` means adding `<utility>`. The helper takes `half` as a plain argument instead of computing it. `WallAboveHead` uses `std::max(2.0, head.halfWidth / 2)`, and `ExtendCrown` gets its `half` on its own, so the computation belongs to each caller. The `to - from < 2` guards and the meaning of the span stay with the callers too. In `WallAboveHead` the local `cx` from `axisAt(0)` is still declared. I need to check whether anything later in that function reads it; if not, it should go.

The rounding and clamping have to stay exactly as they are. The axis near or past either edge must still clamp to 0 or `cols - 1`. A span can still come out narrow or even inverted when the axis lies outside the picture, and the existing `< 2` checks still catch that for the top row of `WallAboveHead` and in `ExtendCrown`, though the per-row loop in `WallAboveHead` has no such check. A test should pin down that crown detection gives the same rows on a few images as before, including a head whose axis sits close to the left or right border. That is where a mistake in the clamp would show.